When a style is opened in the style designer, the note about what the read left out is hard to use. An object of an unknown class appears only as a "Class … not found" line. Whatever it held is left out too but never counted. A file with thousands of such objects gives a list capped at twenty lines plus "and N more". The note should instead give a short count of the objects left out, including those inside them, and name a few of the unknown classes. Opening a style file should give this note too. Selecting an object from the IDE should leave the inspector matching what the scene shows.

Today LoadStyle collects every message from the reader's OnError into a vector, and DroppedText prints up to 20 of them, one per line, followed by "and N more". An unknown class reaches OnError as a single "Class X not found", and the reader skips everything inside that record without a word. So the count the user sees is wrong: one line stands for an object and all it held. When many objects share a class, the same name repeats down the list, and values that could not be read get crowded out by class lines.

The reader can now report left-out objects through their own callback. OnObjectLeftOut gets the class name and whether the object sat inside another one that was left out. When it is set, those objects no longer come through OnError. I will use that to keep two tallies apart. A small TLeftOut class holds the value messages, counted in full with only the first 20 kept. It also counts every object left out, inner ones included, and keeps distinct quoted class names (via QuotedExcerpt) for top-level objects only, at most 5, with a flag for "and others". A class found only inside an unknown one is not really "not known", since it is only dropped with its parent, so it goes into the count but not into the names. The text keeps the same opening sentence. Then comes one line of the form "N object(s) left out; classes not known: …", then the value lines and "and N more" as before. Because memory is capped, thousands of records cost almost nothing. I thought about simply lowering the line cap, but that would still lose the nested objects and still repeat class names.

Edge cases: one object gives the singular "object". A repeated class is skipped before the cap is checked, so duplicates do not trigger "others". Empty() is true only when both counts are zero, so a clean style still shows no message.

Separately, a style file opened from outside should get this same report. So OpenStyleDesigner and EditStyleBook gain an optional TkoWideStrings* File, defaulting to nullptr so existing callers keep working. ShowStyleDesigner passes it on. When it is present, the designer calls LoadStyle on those lines in place of UpdateResourceText plus the book's resource, and the read inside the designer produces the message. The header comments need to say this. I still need to check that callers which load a file actually pass it.

In TkoStyleIDEDesigner::SelectObject, the inspector is set before the tree selection changes. The tree change is what shows the object's top-level style and hides the one shown before. So the inspector's rows are built while the design-hide state is still stale. I will select in the tree first. After that, SetInspected is called only if the tree's change did not already make the object inspected, so the inspector is not rebuilt twice.

Tests should check the exact message for a file with 2000 distinct unknown classes plus one holding a known class: 2002 objects, the first five names quoted, then "and others", with the kept style still loaded. The existing test should now match "\n1 object left out; classes not known: \"TkoNoSuchShape\"\n". Every loading path, the default book, "Load..." and a file passed in, should end with the first style alone shown and selected in the tree, the scene and the inspector.